The doc comments on PauseRender, ResumeRender and PauseGuard in this render-pause header wrap unevenly. Some lines break early and others run long, apparently left that way by earlier edits. The comments should be reflowed to a consistent line width with the wording unchanged, so the header reads cleanly and stays easy to maintain.

Three comment blocks in the header have ragged wrapping. The PauseRender comment breaks right after "Main-thread callers pass", leaving a short line. The ResumeRender comment runs its first line well past the width the rest of the file keeps. The PauseGuard comment breaks after "exceptions". The text of each is accurate, describing when the pause count is opened and closed and how PauseGuard keeps it balanced on every exit. The only fault is layout, probably from sentences being edited in place without a reflow.

I'll rewrap each block to the same width the surrounding comments use and leave the wording and punctuation untouched, so nothing in the described protocol changes meaning. I'm deliberately not rewording or tightening anything, so the change stays purely cosmetic and easy to review. The declarations of PauseRender, ResumeRender and the PauseGuard class stay as they are, so there is no behaviour to test. A build confirming the file still compiles is enough, and nothing else needs to change alongside it.